The "卡密库存" pane lists card codes and lets me add, rename and delete items, but it gives no per-item picture. I cannot see at a glance how many codes each item has left. I cannot set a low-stock threshold so that a running-out item is flagged. I also cannot mark an item as reusable (循环发货). I want three things. First, an overview of every item in the pane showing its stock, its threshold and a mark for low stock or reuse. Second, an item-menu entry "宝贝设置" to change those settings. Third, the overview must stay current as the store changes.

Today the pane is built from a top row with the item selector, then a failure label, the record table and a bottom row with the tick-all box and the remaining count. The item menu holds three entries: 添加宝贝, 修改宝贝 and 删除宝贝. Nothing in the pane summarises stock per item, and nothing reads or writes per-item settings, so the store's item-settings data has no place in the UI.

I'll add an overview widget of its own and put it in the vertical layout between the top row and the failure label. It should be a table of items with stock, threshold and mark, and it should read both the inventory and the item settings. The pane only owns it, reloads it and listens to it. The header comment has to grow to mention the overview and the settings window. The header also needs a forward declaration, a member, an `Overview()` accessor and a public reload entry point, because the demo program sets item settings and then asks the pane's overview to refresh.

Timing is the real decision. The overview's read probably runs on a worker, like the model's reads, and must not race a long store write. So `ReloadItemOverview` checks `context_.StoreWorkRunning()`. If a write is running, it only sets `overviewDeferred_`. When `OnStoreWorkChanged(false)` resumes the model's reads, it also clears the flag and reloads the overview. This mirrors the existing `PauseReads`/`ResumeReads` pair instead of inventing a second mechanism.

I'll request a reload from the places where item names or stock can change. That means `FillItemSelector`, `RefreshStoreView` and `FillInventoryList`, but only for mode 1, the full "全部卡密" view. The other modes are filters over the same data and change no stock, so reloading on every call would be waste. One catch: `FillItemSelector` can itself call `FillInventoryList(1)`, so one refresh may request two reloads. I need to check that a second `Reload` while one is pending is harmless in the overview.

Two interactions tie the overview to the rest of the pane. First, activating a row emits the item name. I'll look that name up in the selector with `findText` and switch only when the index is greater than 0. Index 0 is "全部卡密", and -1 means the name is not listed. Switching fires the existing index-changed connection, so the list follows. Second, the new "宝贝设置" action opens the settings window through the same `OpenWindow` helper with its own `itemSettings_` pointer, so only one copy opens. The window gets the overview's selected item, falling back to the selector's selected name when nothing is selected there. The factory lambda captures that string by reference. That is fine as long as `OpenWindow` calls the factory before returning, which I should confirm.

The test should pin down several things. The item menu's captions must now be four, ending in 宝贝设置. The overview table, found by its object name 超级列表框_宝贝库存, must show one row per item with the right stock and "-" where there is no threshold. Saving a non-numeric threshold must be refused. A threshold at or above the stock must mark the row 库存预警 in the warning colour and persist in the settings file. Ticking 循环发货 must show 循环. An item name that cannot serve as a section must be refused. Restocking above the threshold must remove the mark.